The main dialog has a fixed size, and its controls were laid out assuming 12-pixel Chinese characters. On systems whose default font differs in face or size, labels overflow or clip. The controls should render in a consistent 12 px Chinese font everywhere, so the fixed layout stays intact.

Right now the MainDialog constructor sets its window flags and calls setFixedSize(size()), then fills the plan list and places the clock display. The dialog simply inherits whatever application font the platform supplies. The layout is sized for 12 px Chinese glyphs, where two characters exactly fill a label. Any other default face or point size breaks that fit, and the fixed size leaves no room to absorb it. So I want the dialog's own font pinned. I'll start from font() so the other attributes carry over, give it a preferred family list of 宋体, SimSun and Noto Serif CJK SC so Windows and Linux both find a match, and set a pixel size rather than a point size, because point sizes scale with DPI and the layout is measured in pixels.

I'll put this in a private helper, useControlFont, declared in the header next to placeClockDisplay, and call it right after setFixedSize and before the list and clock are set up. That way child widgets created or styled afterward inherit the font through Qt's normal propagation. Setting it on the dialog rather than on the application keeps other windows unaffected. Whether the clock display inherits or overrides this still needs a look. A test could check that the dialog's font reports a pixel size of 12 and that its family list starts with 宋体.